The fuzz harness for the framework page's config access checks too little about Progress. When extraction gets a request with no OFFSET blocks and does not fail with EFI_INVALID_PARAMETER, it should answer for the whole buffer and leave Progress at the end of the request. A successful routing should also have consumed the whole configuration. Today neither is asserted, so a regression in either would go unnoticed. The input split is also loose. The configuration runs to the end of the input, so it can hold embedded NULs even though real strings are null-terminated. It should stop at the next NUL.

The harness takes a control byte, then the request up to the first NUL, then the configuration. For extraction it only checks that Progress lies within the request text, or is null on success. For routing it only checks that success stores the buffer once, through the write count of "FrameworkPage". Nothing ties Progress to a specific position in either case, so both contracts are asserted only loosely. I want extraction to require Progress == Text + Request.size() when the request contains no "OFFSET" and the status is not EFI_INVALID_PARAMETER. A request without blocks means the whole buffer, so the parser has walked the entire string. Routing should require Progress == Config.data() + Config.size() on EFI_SUCCESS.

The routing assertion runs into the input split. The configuration is currently built from everything after the first NUL up to the end of the input, so it can contain NUL characters. The code under test treats the string as null-terminated and would stop at the first NUL. A correct implementation would then report Progress short of Config.size() and trip the new check. I end the configuration at the next NUL after its start, or at the end of the input if there is none. I compute the start once as ConfigStart: the end of the input when the request itself ran to the end, otherwise just past the split. I then memchr from there with the remaining length, which is zero in the no-split case. That gives an empty configuration rather than a read past the end. Any bytes after that second NUL are ignored.

I exclude EFI_INVALID_PARAMETER from the extraction check because a malformed request may set Progress wherever the error is found. Requests that do contain "OFFSET" keep only the existing bounds check, since their partial results are harder to predict.